Loading an image computes the checksum of the whole file on the spot, before the user can do anything, and that cost sits on every load. We want the checksum taken later, off the load path. Deferring it must not change what the "file changed on disk" check reports. An edit the user makes in memory after loading must never be taken for a change to the file. While the load path is being reworked, we also want its visible behaviour held in place: where saved edits land, release switching, and the refusal of short files.

Today the `ImageFile` constructor takes the stamp and the image span, and computes `checksumOf(image)` at once. `lookAgain` stats and rereads the file. It reports `Gone` if the file is missing and `Shorter` if it has fewer bytes than `imageLength`. If the reread bytes checksum to the stored value it reports `None`. Otherwise it reports `Written` or `Replaced`, depending on whether the device and inode still match. So every load pays for a full checksum up front, even if nobody ever asks whether the file changed.

I want a second constructor that records only the stamp and the length, and a `takeChecksum` call that fills in the checksum later. The risk is what "later" means. By the time the checksum is taken, the user may already have written bytes into the `RomImage`. If I checksum the live buffer, those edits get baked into the stored value. Then `lookAgain` compares the unchanged file against an edited checksum and reports a foreign write that never happened. So the deferred checksum has to be taken over bytes as the file held them. That probably means the loader keeps or hands over an untouched copy, or takes the checksum before any edit can happen. That part of the loader still needs a look.

Two details matter in `takeChecksum`. The span passed in may be longer than the recorded length, so it should checksum only the first `imageLength` bytes, clamped to the span's size. Until the checksum exists, `lookAgain` must not treat a match as proof that nothing changed. I add a `checksummed` flag, which the span constructor sets to true and the length-only constructor leaves false. The `None` result then requires both the flag and a matching checksum. An image whose checksum is never taken therefore falls through to `Written` or `Replaced`. That errs towards telling the user, not towards silently overwriting someone else's file.

The key test loads an English SNES image and flips a byte at 0x100 in memory. It then pushes the file's write time forward by two seconds, so a stamp comparison cannot short-circuit the answer, and expects `lookAgain` to say `None`. That test fails if the checksum is ever taken from the edited buffer.

Because the load path moves, I also want tests around what it feeds. Edits to `shopTable`, `anim8Table` and `gpMultiplier` should land at each release's offsets, behind an optional 0x200-byte header, with only the low byte of a shop entry reaching the image. An anim8 row beyond a release's count should never be written. No other byte of the file should differ, and `tablesDifferFromImage` should clear after `save`. Toggling Japanese on a GBA image and reparsing should read the other release's offsets, dropping unsaved edits, and toggling back should restore the English table.

`releaseSwitchWarning` should be empty when the option agrees with the header, and when the header names no release or nothing is loaded. When the option contradicts the header, the warning should name the path, both releases, the header mark, "offsets" and "saving". GBA names in slots a later SNES load does not fill should survive that load. Short SNES files should be refused at several lengths, with the path and "too short" in the message. After such a refusal nothing should be loaded, `save` should fail, and the file should be left byte for byte as it was.